Two things in the video writer need fixing. First, a queued caption SEI goes straight behind the access unit delimiter, which puts it ahead of any sequence and picture parameter sets. A parser reads an SEI only once it knows the sequence, so some parsers may drop the caption. It should go behind the delimiter and the parameter sets that follow it.

Second, PAT and PMT repeat only after a fixed count of packets worked out from the configured rate. When the configured rate is high, or the real bitrate is low, the tables can be far apart. Receivers joining mid-stream then wait a long time. The tables should come at least every 100 ms of video, whatever rate is configured.

Today video_write places the caption SEI right behind a leading access unit delimiter, or in front of the access unit when there is none. For an IDR picture encoded as AUD, SPS, PPS, slice, the SEI therefore lands between the AUD and the SPS. On the mux side, every packet of the video PES calls retransmit_si_info. That function bumps pat_packet_count and writes the PSI when the count reaches pat_packet_freq. The mux header derives that period from the configured rate, divided by 30080, with a floor of 8192 on the rate and a minimum of one packet.

The packet period assumes the stream really runs at the configured rate. The colour bars use six packets for an IDR picture and one for every other picture, so at 5 Mbit/s a period of 166 packets covers many pictures. At a rate of 2147483647 the period is 71392 packets, and the tables in effect never repeat. Shrinking the divisor would not help, because the problem is that the real packet rate is unknown. Time is the measure that matters, and the PES carries it in the PTS.

My plan keeps the packet count as it is and adds a check based on time. retransmit_si_info becomes a thin wrapper over a counting step that reports whether it wrote the tables. For the stream PES, write_pes_packets runs a new step before each packet. It counts as before. On the first packet of a PES, if the count did not fire and the PTS is at least PSI_MAX_PTS_DISTANCE past the PTS of the last repetition, it writes the tables anyway. The repetitions made for time leave the count untouched, so the existing packet behaviour and its tests stay valid.

The last-repetition PTS is stored in psi_pts, masked to 33 bits. The difference is also taken modulo 2^33, so a PTS wrap still works. The header's own tables go with no PES, so the mux header sets psi_pts to AV_NOPTS_VALUE, and the first PES that has a PTS takes its place. A PES with no PTS never triggers the time check.

For captions, I add a caption_sei_offset helper that scans Annex B start codes. It skips a leading AUD and then any SPS or PPS that follow, treating NAL type 7 or 8 with any nal_ref_idc the same way. It stops at anything else, such as an encoder SEI or a slice. It returns 0 when the access unit starts with no AUD, SPS or PPS, or with no start code. A NAL unit ends where the next start code begins, including that start code's leading zero bytes, so those zeros stay in front of the next NAL unit. Trailing zeros at the end stay behind the SEI. A lone zero byte before 01 is not a start code, and a bare 00 00 01 counts as nothing. The header comment in video_write needs updating to match.

The caption test becomes a table of these layouts, including a parameter set after the slice, which must stay where it is. For PSI, run takes the rate so the same body can run at 5 Mbit/s, at the maximum, and at -1 and 0. The driver set-up turns -1 and 0 into 800 kbit/s, a period of 26. The test prints pat_packet_freq and reads the capture. It checks the PAT bytes and their stuffing, and that each PMT follows its PAT at once with the same counter. It also checks that at most one PAT comes per access unit and which access units get the tables: every third one, and at the low rates every third one counted again from the one where the packet count fires.